Every fuzzer and benchmark that wants engine reports silenced defines its own do-nothing report sink, under names like SilentSink or QuietSink. That is copied boilerplate. The engine should offer one shared silent sink, so these harnesses can mute reports in a single line.

This fuzz target declares a file-local SilentSink that overrides errorBox and outputLine with empty bodies. It keeps a function-static instance and installs it once through setReportSink, using a static bool initialised by a comma expression. The shared fuzz header has an identical struct. The two benchmarks each define a QuietSink that lives on the stack for the benchmark's duration. I'm relying on a silentReportSink() accessor in the vellum namespace that returns a ReportSink pointer. It should point to a single object with static storage, and I still need to confirm that. If it does, I can drop the local struct and the static sink here and pass silentReportSink() straight to setReportSink.

The one-time install guard stays as it is. So does the early return when folder.path is empty. Because the shared sink outlives every caller, the benchmarks no longer leave the engine holding a pointer to a dead stack object after the benchmark returns. Other local sinks in the project probably deserve a look too. A test should check that silentReportSink() returns the same non-null pointer on every call. It should also check that calling errorBox and outputLine on it produces no output.